The UTF-8 sequence-length helper used by the BPE and Unigram models lives in a model-local header inside lexmint. Other code that needs the same UTF-8 handling should not depend on a private model detail. The models should use the shared base library's UTF-8 utility and keep their current segmentation behaviour.

Right now BPE::merge_word walks the piece one character at a time, using detail::char_len_at from "models/utf8.hpp" to find each character's byte length. Unigram::encode_optimized does the same to size each best-path step. I want both to call vantro::utf8::sequence_len_at from "vantro/base/utf8.hpp" in place of the local helper. That keeps one definition of UTF-8 sequence length. Any byte-fallback pieces the models still need probably come from "models/byte_piece.hpp", so I include that in place of the old header. I still need to check that nothing else uses "models/utf8.hpp" before I remove it.

The risky part is behaviour. The shared function has to return the same lengths as the old one, including on truncated or invalid lead bytes. If it returns 0, the loop never advances. If it runs past the end of the string, substr silently clamps the length and the end-of-word suffix check fails. Tests should cover ASCII, multi-byte and malformed input in both models, and check that the tokens match what they were before.